The two conversion directions in CodePageConverter, bytes to UTF-16 in AppendUtf16 and UTF-16 to bytes in AppendBytes, each carry their own copy of the same loop. That loop copies ASCII runs straight across and hands the stretches between them to the code-page conversion. The copies differ only in which scanners and copy helpers they call, so any fix or tweak to the run splitting has to be made twice and kept in step by hand. I want that splitting logic to exist in one place and be shared by both directions, with the output staying exactly the same for every input.

Right now, when the fast whole-string path doesn't apply, AppendUtf16 and AppendBytes each run their own while loop. The loop starts from position `at`, finds where the current ASCII run ends, copies that run with Widen or Narrow, and stops if the run reaches the end of the text. Otherwise it finds the end of the following non-ASCII stretch, passes that slice to the local `convert`, and continues from there. The byte direction calls AsciiEnd and StretchEnd. The UTF-16 direction calls AsciiUnitsEnd and UnitStretchEnd. Apart from those calls and the string type, the control flow is the same line for line, and that duplication is the thing to remove.

I'll add a function template in the anonymous namespace, templated on the code unit type and on four callables: the ASCII-end scanner, the stretch-end scanner, the ASCII copier, and the stretch converter. It runs the loop once over a `std::basic_string_view<Unit>`. I'm choosing callables over something like a traits struct per direction because the scanners already exist as free functions taking (view, position). I can pass them in as they are, and `convert` is already a lambda in each caller. The copy step needs a small lambda in each caller that captures `out`, since Widen and Narrow take the output as a second argument. Only the UTF-16 direction's comment on why an ASCII unit is a character of its own stays with the caller; the byte direction's comment moves into the template. The shared comment in the template talks about characters in general rather than bytes or units.

The edge cases have to behave the same as before. An empty input never enters the loop. Input that is all ASCII gets one copy and then the break. Input that starts with non-ASCII gets an empty ASCII slice copied first, which is what already happens today. Text that ends inside a stretch finishes because `at` becomes `text.size()`. The template doesn't check that the stretch scanner makes progress, so if a scanner ever returned its own start position the loop would never end. The old loops depended on the same thing, so nothing changes there.

Nothing outside this file should need to change. Tests should compare round trips and exact outputs for empty strings, pure ASCII, pure non-ASCII, mixed text starting with and ending in each kind, and multibyte characters whose trail bytes fall in the ASCII range. That last case is what confirms the scanners, not the loop, decide where a stretch ends.